There is no way to print a one-page channel card showing what each knob position is set to, and no way to preview it first. There is also no way to start a new document from a ready-made channel set. Users want all three under the File menu.

CMainFrame::BindHandlers maps each command id to a lambda. Print and Print Preview pass a PrintTarget built from this, ActiveDocument() and ActiveView() into report::OnFilePrint and report::OnFilePrintPreview, and those always produce the full report. The command table gains ids and menu entries for the card and for New from Channel Set. Each id needs a handler here, or triggering it does nothing. Rather than adding separate card entry points to the report code, I pass a Printout kind (Printout::Card) into the existing functions. Building the document report, taking the open cell edit and choosing a printer then stay on one path, and only the layout, page count, PDF name and dialog title change with the kind. The new-from-set command goes to m_documents.NewFromChannelSet(), next to the other document commands. In menu 128 it sits under &File with no document open, so it must not depend on ActiveChild.

A test should trigger kPrintCard and check several things: the dialog reports a maximum of one page, the title reads "Print Channel Card", the PDF has one page, and a typed channel appears in the PDF text. It should also check that the card preview opens and shows that same page.